While the MPX graph window is hidden, every sample still rebuilds the chart data and refreshes the window's labels and charts. That work is wasted. The measurement should keep running unseen, skip chart and label work while hidden, and show current data as soon as the window reappears.

Right now UpdateMeasurement decides to refresh through ChartsShouldRefresh, which looks only at printing_ and IsRemoteOpen. When it refreshes, it calls collector_.PrepareWindow and DeviationChartPoints on every qualifying sample. It does this whatever the state of the window. The observer in the controller header has no way to say its charts are off screen. I will add a virtual ChartsShown to IMPXObserver that defaults to true, so other observers keep their current behaviour. ChartsShouldRefresh will also require !Observer || Observer->ChartsShown(). I will move the two collector calls into a public PrepareCharts so the form can run the same fill on demand.

The form also has to change. SampleTaken marks the charts as behind and returns when the form is hidden. InfoChanged skips the label when hidden. showEvent catches up the info text and measure time, and if charts are behind it asks ChartsShouldRefresh again, prepares the data, and replays SampleTaken. A reset must clear the behind flag. Tests should cover three things: no PrepareWindow while hidden, a single catch-up refresh on show, and no refresh on show while printing or with the remote open.